A table copied to the archive text and pasted back does not always come back as it left. Cells held in sixty-fourths must keep their value and fraction flag. Numbers wider than their column must be written whole, not as a placeholder the paste then refuses. A NUL byte should end only the text of its own line. Row status characters such as '|' and '\' need to survive the trip. A cell text that reads but would show as a different value (a date before 1900 shows as nothing) should be refused, both on paste and in the in-place editor.

Today both cell-text entry points, CTableTreeNode::SetCellText and CViewTable::SetCellTextAt, parse the text aside with ParseColumnValue and accept anything that parses. Nothing checks that the parsed value, once formatted, would read back as itself. A date text like 0299/12/31 therefore goes into a cell even though it displays as blank. Copied out, that blank would not paste back as the same row. The criteria filters format values into a buffer of m_nSize+1 or 65 characters, whichever is larger. That width is too small for a double's full text, and the archive writer probably has a similar width limit, which would explain the "###" for numbers wider than their column.

The root cause is that "parses" and "round-trips" are treated as the same thing. I want the column itself to decide whether a text is acceptable for a cell. It should parse the text, format the value at full width, parse that again, and require CompareColumnValues to give 0. I prefer this to a date-specific lower bound in the editor. The check is generic, covers any type whose display loses information, and paste and edit share it. Both call sites then shrink to a single call on the column with the decimals they already compute from IsFraction.

For "full width" I need one figure that every formatter uses. A double can have 309 whole digits plus thousands separators and up to 98 fraction digits, so 1024 bytes covers every number. A text column is bounded by its own size plus the terminator. The filter's local FormatValue should use the same size. While I'm there, it should be reachable by both the range and operator GetText, keeping zero shown as "0". The archive writer probably needs the same full-width formatting so a number is never written as "###". That still needs a look in the archive code.

Edge cases drive the tests. With m_chDecimals of -2, a "10 1/2" must stay a fraction in both the whole-number column and the two-decimal column, with a value of 672. That must hold across two passes, so the written text is byte-identical to what was read. A NUL inside a line should cut that line's text short. The short line then has too few cells and is refused, but the following line must still load, with Paste reporting FALSE overall. Row status characters '|' and '\' must be escaped the way cell separators are. A carriage return cannot be carried in the text, so it comes back as a blank.

The date test doubles as a check that a refused line does not stop the rest of the paste: the 2020 row loads even though the 0299 row fails. The editor must reject 1899/12/31 and accept 1900/01/01. That date is then what the copy writes.

To keep the tests readable, I'll write two small helpers next to WriteFile. Paste writes a temp file, opens a CTableFileArchive on the view with or without row state, and reads the rows. Copy writes the "0" no-titles line and then the rows through ForEachRow, and returns the file text. Each test compares exact strings, so the escaping, the status padding and the unabbreviated -123456 are all pinned. RemoveAllRows between passes keeps the second pass honest.